Report list cells run every text through the name-marking rule, so the program's own captions, like a category caption containing a tab, show a mark instead of the tab's gap. They are also sized by the marked form. Only names should be marked. Own texts should be drawn and measured as written.

CListCtrlExDelegate builds its text in two places, in sizeHint for the width and in paint for drawing. Both call ShownText on the DisplayRole string unconditionally. ShownText turns control and direction characters into visible marks. That is right for names, but it is wrong for text the program writes itself. Items can now be flagged with OwnTextRole, and ShownItemText(index) honours that flag: it returns the raw text for own items and the marked text otherwise. Other places already switch to it, including the icon list and the column fitter.

I use ShownItemText in both sizeHint and paint. That keeps the measured width and the drawn text the same string. Using it in paint alone would size own cells by the marked form. Checking the role locally would repeat the rule the helper already holds in one place. The progress column is skipped in sizeHint and should stay that way. A test should show that an own-text cell in this list draws its tab as a gap, and that an ordinary name still gets its mark. The existing tests cover this for the icon list and the tree.